When a config-table command fails, kvxctl only says which command "failed" and never why. The user cannot tell whether the device rejected it, timed out or dropped the link. When a table entry is refused locally, the output also never makes clear that nothing reached the device. Failure lines should give the link's cause when there is one, and refusals should say nothing was sent, the same way across the tools.

Today RunConfigTable handles a failed show or action send by printing a generic read or write error and then a line that quotes PrintableCommand(show) or PrintableCommand(action->command) followed by "failed". The link probably records why a command failed, but that cause never reaches the user. The table-apply and area-load paths have the same gap. I want a single place that builds the failure line. If the link's recorded fault is for this exact command, that line should append the fault's outcome. The exchange should expose it as lastFailure(), so each caller does not rebuild the quoting. I take the command from the exchange's own history rather than passing it in again, so the reported command is always the one actually sent.

ParseAction's refusal currently writes a bare "MESSAGE (dialog.field)" line. I will route it through a shared refusal writer, which adds the English note that the named field was refused before anything was sent. The writer depends on the " (…)" suffix, so the message format has to stay as it is. Tests should cover three things: the outcome is appended only when the fault matches the failed command, the plain line still appears when there is no fault, and the refusal note names the area.field.